Several main-window menu entries still do nothing when clicked. These are the report entries: stock, minimum stock, consumption, intake, current waiter and category turnover, per-table turnover now and for the day, waiter turnover and debtor repayments. The turnover lists, the revenue chart, the turnover archive and the customers master list are also dead. Users who run these from the menu get no response. They should open the matching report, list or window, as the other master-data and stock menu entries already do, with rights checked as usual.

WireMainActions already binds many actions on Tfrm_Main by name. The master lists, the cash register, stock movements, the stock count and a few service actions such as aRegiAdatTorles and aNyomNyitottMuszak all have handlers. The report menu items, the turnover list items, aChMegoszlas, aForgArc and aTorzsUgyfel are not bound, so triggering them does nothing. The windows and runners for them probably exist in the reports and cash modules now: a catalogue runner keyed by a report name, turnover-list runners, a revenue chart window, an archive window and CustomerList. What is missing is the wiring.

For the catalogue reports, each action maps to one report name (aNyomKeszlet to qrNyomKlt, aHitelTorlesztes to qrAdosFizet, and so on). I'll keep a small table of action and report pairs and loop over it, calling RunCatalogueReport, rather than write eleven near-identical lambdas. The report name is captured as a QLatin1String per handler. The turnover lists are handled the same way: TurnoverListActions() gives the action names, and RunTurnoverList gets the action, so the reports module stays the one place that knows that set. Rights are not checked here. I'm relying on the actions themselves to do that, as the comment will note, and I should confirm RunCatalogueReport and RunTurnoverList really do so. The chart and archive get the main window as parent. aTorzsUgyfel opens OpenCustomerList in browse mode: key -1, not selecting, and the second flag false, probably meaning the debt actions are shown. I need to check that flag's meaning against the CustomerList header.

Captures need care. Every lambda captures app by reference, the window-opening ones also w, and both outlive the main window's actions. The loop variables must be captured by value, because the table is local to the function. A dangling capture here would misfire only at click time.

Alongside this, the dialogs layer gains Customer and CustomerDiscount pick lists and a split-window hook, so flows can pick a customer. Those are separate from this wiring. A test should trigger each newly bound action name and check that the right runner receives the right report name or action, especially a couple of table entries such as aNyomAsztalNap → qrEgyAsztal2. It should also check that aTorzsUgyfel opens the customers list in browse mode rather than select mode.